When a file sink's Path key is present but comes out empty, for example because a ${variable} has no value, the error says there is "no Path" in the section. That message sends users looking for a missing key. The error should instead say that the Path is there but empty, and why that happens.

Today `ReadConfiguration` reads Path through `text("Path")`. `BuildUp` only checks whether `configuredPath_` is empty, and then always reports "no Path in" the own section. A missing key and a key whose text came out empty, as an unset ${variable} leaves it, end up as the same empty `configuredPath_`. So the two cases give the same message. I keep a separate flag, `emptyPath_`. I set it from `ser::GetStringAt(value("Path"), 0)` whenever the string exists, to whether it is empty, so it reflects the raw value and not whatever `text()` does to it. `BuildUp` then picks either the shared `FileIO::EmptyPathText` or the old "no Path in" wording.

The source node gets the same treatment, and both use the shared helper so the text stays identical. When the key is absent, `emptyPath_` stays false and the old message is unchanged. Tests should check both cases: a missing Path still says "no Path in", and Path="" (or an unset variable) gets the empty-Path text, for both the sink and the source.